The header comment on the end of SDL overstates things. It says the hints restored are every name SDL reads, though only those SDL_hints.h defines are covered. It says log priorities are lost because no call can read them, though the real point is that they are not put back. The comment should say what happens.

The comment explains that SDL_Quit clears all hints, so the end reads the program's hints first and sets them again after. It defines the program's hints as the names SDL_hints.h defines and calls those "the names SDL reads". That is stronger than we know: SDL may read names the header never lists, so "the names SDL documents" is the honest claim. The closing sentence groups hint callbacks and log priorities as things "no call can read". That holds for callbacks, since nothing lists them. For log priorities it is probably wrong, because SDL has a getter. The accurate statement is that SDL_Quit resets them and the end does not restore them. "Resets" also fits log priorities better than "clears".

Only comment text changes; no behaviour does. Separately, the end's tests now reset the hints they set through a destructor, so that a failed assertion in one case no longer leaves hints set for the next.